A map file can hold more layers than the style file's layer table covers, and the table has 150 entries. When a style file is loaded and the code asks whether a layer past that table is visible, it reads outside the table. I want such layers to answer cleanly. They should be hidden when a style file governs visibility, and name, font, text visibility and extra width should fall back to the map's own data.

Today `IsLayerVisible` checks that the layer index is below `LayerNum()`. When `layer_control.loaded` is set, it then checks the zoom and indexes `layer_control.visible[_layer][zoom]` directly. That array is sized for the style file's table of `MAX_LAYER` layers, which is 150, but a map can declare more, so layer 151 runs off the end. A layer beyond the table can never be named in the style file, so the honest answer is "not shown". I'll return false when `_layer >= MAX_LAYER` instead of clamping the index or growing the table. That keeps the style file's semantics: only named layers appear. The non-loaded path reading `layercfg_addr` stays as it is.

`GetLayerName` and `GetLayerFont` go through `STYLE_OF` and fall back to the map's own entry when no style exists. They have no range guard of their own, so I'm adding the same `MAP_ASSERT(_layer >= 0 && _layer < LayerNum())` that `IsLayerVisible` has. I still need to check that `STYLE_OF` returns null beyond the table and doesn't index past it. I also need to check that `IsLayerTextVisible` and `GetLayerAddWidth` fall back the same way. The test writes a 152-layer map and a LYR file showing only the first layer at zoom 2. It should pin down that layer 0 is visible and takes its style name. Layer 151 should be hidden, keep its text visible, report font 7 and name "L151", and add zero width.